XML Schema validation of a document is written out in full in three places: the subtree check, the piece's validate method, and SchemaGuide::check. Each copy creates a validation context, validates, frees the context, and treats a failed context allocation in its own way. I want a single shared routine so that all three behave the same and future fixes land in one place.

Right now checkSubtree, the private validate() method and SchemaGuide::check each call xmlSchemaNewValidCtxt, then xmlSchemaValidateDoc, then xmlSchemaFreeValidCtxt. checkSubtree and validate() return false when the context cannot be created. SchemaGuide::check silently skips validation in that case. The result of xmlSchemaValidateDoc is ignored everywhere, because the errors reach the collector through its handlers instead. I am putting this into validateWithSchema, next to validateWithDtd and substituteEntities in the validation module, declared in its header with libxml/xmlschemas.h included there. It returns false only when out of memory. That matches what the first two call sites already do, and SchemaGuide::check can keep its behaviour by ignoring the return value.

In checkSubtree the if/else turns into two ifs. A schema whose validation fails to start returns false early. With no schema, validation falls back to the DTD as before. In validate() the schema branch returns the helper's result directly, and the per-element DTD loop stays as it is. Behaviour should not change, so the existing tests should still pass: schema faults still collected, DTD fallback still taken when there is no XSD.